The JWW drawing code is formatted inconsistently. Some long declarations, such as moji_placement_fit, the JwwPainter constructor and jww_set_layers, wrap their parameters aligned under the opening parenthesis, while other code uses a different style. Trailing comments on member lists are padded into columns, and short bodies take several lines. This header and the files around it should follow one formatting style, so that diffs stay small and readers don't have to adjust between layouts. Behaviour must not change.

Today this header wraps long parameter lists by aligning the continuation lines under the open parenthesis. moji_placement_fit has its last parameter on its own aligned line, the JwwPainter constructor puts image_folder on a second aligned line, and jww_set_layers pushes all_shown onto a continuation line. The new style uses a wider line limit. Under it, jww_set_layers fits on one line. When a list still doesn't fit, the style breaks right after the open parenthesis and puts all the parameters on one indented line, as for moji_placement_fit and the constructor. I am reformatting this way, the same way as the other JWW files, rather than hand-tweaking single lines, so that running the formatter again gives no further changes.

The companion files get the same treatment. Call continuations move to a fixed indent, short bodies like text_pen and the default case in solid_pen collapse onto one line, and aligned trailing comments on the EntLgrp…EntMoj members lose their column padding. Nothing semantic may move: parameter order, default arguments and the initializer list of JwwPainter must stay exactly as they are. No test asserts on layout. The check that matters is that the build and existing tests pass unchanged. A re-run of the formatter should report nothing left to change, and a whitespace-insensitive diff should come out empty.